TraceMgr currently carries the display-file and display-settings work as its own member functions, so the trace code ends up knowing about display concerns. Move that work out to the display side, make callers use it through there, and keep existing display behaviour working as it does now.

In this display test, the unit-text check applies the remembered settings by calling traceMgr().rebuildFromSettings(TimeStamp{}). After that it expects unit texts that show Log Mag in dB of peaks, "dBNpk". As part of the same reorganisation, rebuilding from settings stops being a member of TraceMgr. It becomes a free function declared in display/DisplaySettings.h, and it takes the trace manager as its first argument. So the call here becomes rebuildFromSettings(traceMgr(), TimeStamp{}), and the file includes that header. Everything else in the test stays as it is.

A thin forwarding member left on TraceMgr would avoid touching callers. I'm not keeping one, because then the trace side would still depend on display code. Other callers follow the same pattern. The waterfall reader calls rebuildFromSettings(traceMgr(), timeStamp_) after opening. The display-file readers and writers take traceMgr() as an argument too, through display/DisplayFile.h. The assertion that stays the same is the useful one: applying settings must still refresh the unit texts to "dBNpk".